When a sweep of extender orphans is interrupted after removing rows but before deleting their store files, files that no row names any more are left behind. The sweep should guarantee that an interruption leaves rows in place, never orphaned store files.

As the comment on sweepOrphans describes it today, each orphan removal is committed on its own. Only afterwards are the store files of the removed rows that the system wrote deleted, along with those no metadata row names. If the sweep is cut off between a commit and the file deletion, the files outlive their rows. No later sweep can tie them to anything, apart from the recorded ones or those named at the previous sweep. The fix is to delete the system-written store files of the rows being removed before the removal of those rows commits. A failure then leaves the rows standing, and the next sweep retries them. The alternative would be to record the files first and delete them after. That adds a write per removal, while reordering needs nothing new.

The remaining pass over unnamed files stays after the removals. For recorded files, their records are deleted only after the files themselves go. I need to update the implementation and this header comment to match. A test should simulate a failure just before the removal commits and check two things: the rows survive, and no store file lacks a naming row.